The script's "command" verb cannot issue every command id. Ids are whole 32-bit wParam values, but the current parsing limits what can be typed, so large ids are rejected or mangled. Scripts should accept any id from 0 to 4294967295 and reject malformed input with a clear error.

Right now the "command" verb calls read_ints(w, 1, v, error) and then casts v[0] to std::uint32_t before passing it to on_command. I don't know the exact width or range checks inside read_ints, so I still need to look at it. But a shared signed-int reader probably either rejects values above the signed range or lets negatives wrap through the cast. Either way, ids in the upper half of the 32-bit range can't be written directly. I don't want to widen read_ints itself, since other verbs rely on its current behaviour.

Instead, this verb takes the next word and parses it with std::from_chars straight into a std::uint32_t. It fails if the word is empty, if from_chars reports an error (including out-of-range), if the parse doesn't consume the whole word, or if the line has further words. The failure message is "command needs one id 0..4294967295". Tests should cover 0, 4294967295, 4294967296, -1, a trailing-garbage word like "12x", a missing argument, and an extra argument.